The header for a conversion job declares far more than the job itself. It carries the outcome codes, the target-file naming helpers, the locating of the transcoder and its reporting options, and the building of the argument list. Code or tests that need only one of these, such as checking the arguments for a source file, must pull in the whole job machinery. Each concern should be declared on its own. Everything that includes the job header today must keep building without edits.

Right now this header defines the ConvertOutcome enum. It also declares JoinFilePath, IsNameTaken, MakeUniqueFilePath, MakeTgtFilePath, TranscoderPath, MakeConvertArguments, TranscoderReportOptions and EvenFrameFilter, next to the job types and RunConvertJob. These are separate concerns: naming the output file, finding and talking to the transcoder, composing arguments, and the outcome codes shared with the batch runner. They have drifted into one place because the job uses all of them.

I move each group into its own header. The argument header gets MakeConvertArguments, with the evenFrame default kept at false, plus EvenFrameFilter and a new MayNeedEvenFrame. That function decides whether a failed run may succeed again with the frame cut to even sizes, using the source frame the transcoder reported. The outcome enum probably goes to convertoutcome.h, the path helpers to targetname.h, and TranscoderPath with TranscoderReportOptions to transcoderprocess.h. I keep the old names and signatures and have this header include all four. That way existing includers still see every declaration, and I avoid touching every call site. Trimming the includes of individual users can come later.

The definitions in the source files need to move to match, or at least include the right headers. I still need to check that nothing depended on ConvertSettings being forward-declared only here. A test should build the argument list from its header alone, checking that EvenFrameFilter ends the video filter only when evenFrame is true. It should also check that MayNeedEvenFrame rejects frames that are already even.